The Google, DeepL, OpenAI, Gemini and Claude clients look up their service address in the "Endpoints" section of the settings store every time they send a request. Only the local server and Ollama take their address as an argument. A page build therefore depends on whatever the store holds at the moment of each request, not on the settings gathered when the build started. The clients are also awkward to test. Each client should be handed its addresses along with the rest of the engine settings. Separately, a reply that contains no usable text should not count as a successful, empty translation.

Right now `AskGoogleTranslate`, `GoogleTranslate`, `TranslateDeepL`, `TranslateOpenAI`, `TranslateGemini` and `TranslateClaude` take the text, languages, key, model and DeepL's pro flag, but no address. They find their base URL in the "Endpoints" section of the settings store. The service tests reflect this: to point DeepL Pro at a second fake, they write `cfg::EndpointDeepLPro` into `*ini_`. The page-failure test does the same with `cfg::EndpointOpenAI`. `TTranslator` already carries `Server` for the local server and Ollama, but it has nothing for the other engines. So those calls reach into global state behind its back.

This matters because the main window now gathers a page build's settings from the store up front into the page creator settings: engine info, layout URL, confidence and table flag. The endpoints belong in that set. A client that rereads the store mid-build could disagree with the snapshot the build was started with. It would also ignore whatever normalisation the loader applies. The window test expects a stored Google address to come back with a trailing slash, and unset addresses to fall back to the defaults.

I will give every one of these clients an endpoint set as its first parameter. `TTranslator` will hold one, and `ApplyEngineSettings` will copy it from the engine info, just as it already copies `Glossary` and `DeepLPro`. I considered two other approaches. One keeps the store lookup and snapshots it somewhere. That keeps the hidden dependency, so I rejected it. The other passes a single base string, the way `TranslateLocal` does. That doesn't fit DeepL, which needs both a free and a pro address and picks between them by its `pro` flag. A small struct covering every engine suits the whole family and travels naturally inside the engine info. For the fault tests, which hand each client one base address, I can build such a set pointing every engine at that base.

Every call site has to change. In `TTranslator::TranslateText`, the Google, DeepL, OpenAI, Gemini and Claude cases pass `Endpoints`. The translator test setup copies the fixture's set into `tr_`. The timed-out batch test sets `tr_.Endpoints.OpenAI` instead of writing to the store. The side-by-side client fault tests now use the `base` argument for all seven clients, not just the local server and Ollama. Everything here passes the fixture's endpoint set. `FreeAndProUseTheirOwnEndpoints` redirects only the pro address to a second fake.

One edge case is the Google reply scan. Today a list nested four levels deep, or an empty `[]`, yields success with an empty translation. I want a reply with no usable text to be a failure, and the client fault tests will cover that. The scan test still needs to show that deep nesting is skipped, so its case puts a four-level string first and a plain segment after it. The expected result is "taken".

The tests should pin down several things. Each client reaches exactly the address in the set it is given. DeepL free and pro each get one request at their own address. The Google query encoding, the refusal messages for 429 and 500, and the rule that a missing language or empty text sends no request all stay as they are. On the window side, the build must receive the stored endpoints normalised, with defaults for anything not stored.